The lesson import should be able to fill in blank pinyin and French from one or more CEDICT-format dictionaries, which may be gzip-compressed. Those dictionary files have to be read, and when one cannot be read, the user needs a French message that names the file and gives the reason.

The header already offers readWholeFile, which returns a platform::FileResult with the bytes or an error code and has a default limit of 512 MiB (qsizetype(512) << 20). It offers no shared way to turn that error into text for the user. The new --dictionnaire option of the import command is repeatable, so it has to read each dictionary file and report failures. The import sources probably have to do the same. Building the message separately at each call site would let the wording drift, so I am declaring one helper, readErrorText(path, code, maxBytes). It takes the path so the message names the file. It takes the error number so EISDIR, EINVAL for a non-regular file and EFBIG past the size limit each get a specific explanation. It takes maxBytes because the EFBIG message should state the limit that was actually in force.

The implementation goes in the matching source file. A look is needed at whether existing callers of readWholeFile already format these errors; if so, they should switch to this helper. Tests should pin down the French text for a directory, for a non-regular file, for a file over a small maxBytes where the limit appears in the message, and for an ordinary errno such as a missing file, falling back to the system description.